DropUnderNeighbourEnd runs at every curve junction, but most junctions fail its side and cliff tests and do nothing. Even so, it first builds the full list of a curve's points from the relevant end before checking anything. That is wasted work on a hot path. It should bail out cheaply and give exactly the same results.

Right now DropUnderNeighbourEnd calls FromEnd(c, back) first, which builds a std::vector of point pointers. Only then does it check pts.size() < 2, frame pts[0] and the neighbour end, and test side and off. Most calls return at that side/off test, so the vector is usually thrown away unused. The loop then needs start[1] < cliff - kPieceThin to drop even one point. When that fails on the first point, n stays 0 and nothing changes, but the vector has still been paid for.

I will do the cheap checks before building anything. A curve with fewer than two points is one where c.first is null or c.first == c.last. I take the starting point straight from c.last or c.first, depending on back. This assumes FromEnd's first element is that same endpoint, which I should check. I also move the cliff comparison into the early return, negated as !(start[1] < cliff - kPieceThin) so a NaN still returns. Only after all that is FromEnd called. A test should check that the dropped points are the same as before for both values of back, for single-point curves, and for starts already at or above the cliff.